Error dialogs on Windows sometimes show garbled text. A message joins our Japanese wording, which is UTF-8, with the system's error text and a file path, which both arrive in the ANSI code page. The dialog then guesses the message's encoding from whether the bytes are valid UTF-8. A mixed message fails that check and is decoded entirely as ANSI, so our own wording turns to mojibake. I want every error message to be UTF-8 from end to end on every platform, with system error text in the system's language and paths quoted correctly, so dialogs always read right.

Right now `WideFromMessage` decides how to decode a message by testing it with `IsValidUtf8`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the test passes, it decodes as UTF-8; otherwise it decodes as ANSI. `SystemErrorText` here calls `FormatMessageA`, so it returns ANSI bytes. When those bytes are spliced into a message built from UTF-8 literals such as the `EFCreateError` text, the result is neither encoding, and the guess ruins one half or the other. The guess can also go wrong the other way: ANSI bytes that happen to form valid UTF-8 are decoded as UTF-8. A heuristic cannot fix a string that mixes two encodings.

I will settle the contract instead. Messages are UTF-8 everywhere, and each platform supplies `gfx::SystemErrorText(int)` and `PathForMessage` to convert its own text into UTF-8. With that in place, this file no longer needs its own `SystemErrorText` or the guessing helper. `ShowErrorBox` can decode the message with `WideFromUtf8` and the caption with `WideFromAnsi`, because the caption is the program's file name in ANSI bytes. Every caller of `ToWide` already passes 0 for its flags (only `IsValidUtf8` passed a flag, and it called `MultiByteToWideChar` directly), so `ToWide` drops its `flags` parameter and always passes 0. I considered keeping the guess as a fallback, but that would only hide places that still build mixed strings.

Other things have to change alongside this. The bitmap code's `RaiseOutOfResources` has to call `gfx::SystemErrorText` with the `GetLastError` value cast to int. The old gfx version used `strerror_r` and cannot serve Windows error codes, so it has to become a per-platform function. The new Windows version probably needs to ask the system for wide text and convert it to UTF-8. It also has to keep the old trimming of trailing newline, carriage-return and space characters, and return an empty string when the system has no text, because `RaiseOutOfResources` checks for empty. I still need to search for any other callers of `WideFromMessage` or `win32::SystemErrorText`.

A test should check that an `EFCreateError` for a path containing non-ASCII ANSI characters produces valid UTF-8 and that the Japanese wording survives the round trip through `WideFromUtf8`. It should also confirm that empty input to both converters yields an empty result and that a system error text carries no trailing line break.